When the input blocker is dismissed after a move, it gives up its desktop window. The next move then has to wait for a new one to be made before its first frame can show. The blocker should keep its window between moves so that each move starts drawing at once.

Today closeBlocker calls close() on the blocker whenever isOpen() is true. closeEvent then sets the arrow cursor and calls release(), which probably returns input and the pointer to the other windows. A close lets the native window go. The next time the blocker opens, Qt has to create that window again, and the move's first frame waits on it. I want to hide the widget instead, since hiding keeps the platform window. Hiding skips closeEvent, though, so the cursor reset and release() would no longer run. I'll move those two steps into a private helper, putAway(). Both closeBlocker (before hide()) and closeEvent will call it, so a real close from elsewhere still cleans up. The check that does nothing when nothing is open stays, now as an early return.

The existing test already checks that keys reach the field again and that the app may quit once the blocker is dismissed. I'll add a check that, after dismissal, windowHandle() is non-null and its handle() is non-null too. That pins down that the native window survives.